When a data file is saved on a model that has free files, each Free File record's file is copied into the target's free-file folder as soon as its line is written. If the save then fails or is cancelled, the folder is left holding new free files next to an old or missing data file, so the two no longer match. The free files should reach their place only once the data file itself has been saved. A free file that cannot be prepared should fail the save. A read-only target the user agreed to overwrite should be replaced.

Today programSaveOptions, for a model with MODEL_FREE_FILES, fills copyFreeFile with a lambda. The lambda takes the DOS name from field 1 of the record text and calls copyFreeFileForSave. step() calls it right after writeRecordLine, so every copy lands in the target folder before finish() closes the data file. A late write error, a cancel, or a failed close leaves replaced free files beside a data file that does not name them. The copy has to be split in two. Each file is staged while the records are written and put in place only after file_->close() succeeds. The copy helper already writes into a platform::ReplacementFile, so I can stage a synced copy per record and hold the commits until the end.

I keep this in DataFileSave instead of the callback because only finish() knows whether result_.saved is true. Options now carry a freeFiles flag, which programSaveOptions sets from the model. start() creates a FreeFileStaging for path_ when that flag is set and the selected model still has free files, then calls plan(). In step(), a Free File record whose stage() fails marks the save failed and done, the same as a write failure. In finish(), commit() runs only when the save succeeded, and the staging is reset either way. A free file that cannot be committed is reported, but the save stands, because the data file is already in place. The copyFreeFile hook stays for other callers. The same pass hands replaceReadOnly to DataFile::create, so a read-only target the user agreed to overwrite is replaced.

The test asserting that programSaveOptions(to).copyFreeFile is empty for a model without free files becomes a check on freeFiles. Tests should also pin that a cancelled or failed save leaves the target folder's free files untouched. They should pin that a successful save leaves the files in place. Since free files can also come from a merged file's folder, that source needs a look too.